The command line produces a report for every client in one report workspace, and each report costs far more memory churn than it should. Every reset throws away the storage of all report lines, so each new report allocates them again. Setting or centring a line builds a fresh string, and the plain-text export makes a temporary string for every line before adding it to the file. I want a reused workspace to keep and reuse its memory, with output byte-for-byte the same. A report that follows a larger one must still match a fresh report exactly.

Today `ReportBuffer::Reset` assigns `StoredLine{}` to every slot of `lines_`, which frees each line's text. `SetLine` and `SetHeaderLine` copy the incoming view into a new `std::string`, cut it with `CutToWidth`, and move-assign it into place. `CentreLines` replaces each line, except the last line of each page, with the result of `numbers::Centre`. `AsciiFileLine` returns `Line(n) + "\r\n"`, and the ASCII report loop in `ReportMaker::AsciiReport` adds that temporary to a string it has already reserved. None of this is wrong, but when one workspace runs client after client, it means a new allocation for nearly every line of every report.

I'll make `Reset` clear each line's text in place and set `bold` to `kPlain` and `pitch` to `kPitchNormal`, so the capacity survives. I still need to check that these are the defaults `StoredLine{}` gives, and that `StoredLine` has no other member that needs resetting. Otherwise a report could pick up state from the one before it. `CutToWidth` can work on a `string_view` with `substr(0, kReportLineWidth)`, which shortens the count for shorter text. The setters then `assign` from the view into the existing string. For centring I'll pad in place. If the text already reaches the width I skip the line. Otherwise I put `(width - size) / 2` spaces in front and fill the rest on the right, so the odd space falls on the right. I must confirm that this matches what `numbers::Centre` does, including leaving a line that is already at or past the width unchanged. Once that is confirmed, the `numbers` include is no longer needed.

For the export, I'd rather not change the existing `AsciiFileLine` for its callers. I'll add an append form next to it, declared in the header, that writes the line and CR LF onto the end of a caller's string. `AsciiFileLine` then builds on that form, and `AsciiReport` switches to it so it fills its reserved buffer with no temporaries.

The risk lies in reuse, not in a single report, because leftover text or flags from a longer earlier report would only show in a later one. The test should run several illustrations through one `ReportWorkspace`, with larger ones first, such as the 12-debt, 21-year schedule and twenty long-term debts, and finish with five typical debts. It should then compare the result against a freshly generated report: the whole ASCII file, plus `Line`, `BoldFlag` and `PitchFlag` for every n from 1 to `kReportCapacity`, so that stale lines past the end of the report are caught too.